The folder bookmark list (DirList.txt) compares entries without regard to letter case on platforms with drive roots, and the folder dialog's completer and start-file selection follow the same rule. That behaviour brings a locale-dependent Qt comparison into what should be a plain list of paths, and it makes the rule depend on the platform. The wanted outcome is that bookmarks are always compared exactly, on every platform. Visiting "/b" when "/B" is already listed adds a new entry, removing takes only the exact spelling, and the file picker matches the start file exactly.

Right now DirBookmarks takes an ignoreCase flag in its constructor. BookmarkCombo sets it from DirBookmarks::ignoresCase(PathConventions::native()), which comes down to whether the conventions have driveRoots. When the flag is set, the private same() helper turns both strings into QStrings with fromLocal8Bit and compares them case-insensitively, so indexOf, visit and remove all treat "C:\Bak" and "c:\bak" as one entry and keep the old spelling. The combo sets its completer's case sensitivity from ignoreCase(), and TFolderSelectForm::FormCreate uses the same flag when it looks for the start file in m_files.

I'm removing the option completely instead of just defaulting it to false. If the flag stays, the Qt dependency and the platform split stay in the bookmark code, and callers can still turn it on. Without it, same() is replaced by a plain == on the strings, the QString include goes, and the header no longer needs PathConventions. The class comment should say that entries are compared exactly.

Other places have to change with it. BookmarkCombo's constructor passes only the loaded entries and sets the completer to Qt::CaseSensitive. FormCreate compares item text to the wanted file name with ==. The ignoreCase() accessor and the static ignoresCase() helper are deleted, so I need to search for any other callers before the build fails on them. In the tests, the ignoreCase column and the two Windows cases in the visit table go away, along with the Windows case in the remove test. The case-sensitivity case stays under a name that no longer says POSIX. Together with the existing remove checks, the tests should still confirm that visiting "/b" puts it on top ahead of "/a" and "/B", and that remove("/B") on a list without "/B" returns false and leaves the list unchanged.